When the study page opens on every word in the store, the first card does not appear until the whole list has been read. With a large store this takes a noticeable while, and the learner waits at a spinner. The page should show a first batch of not-yet-mastered words right away and let the full list fill in afterwards. The first card should not jump, and the counter should already show the real total.

Today `loadWords` asks for `getAllWords(WordColumns::Card)` when no book is chosen, and nothing shows until that future finishes. I want a cheaper query in the repository. It counts the words that are not mastered and returns up to a limit of them as cards, either the first by lower-cased text or drawn at random to match the deck's sort mode. The count must agree with how the list reads the flag, where only 1 means mastered. So the filter is `IS NOT 1` rather than `= 0`, which keeps values like 2 or NULL. Ordering only the ids in a subquery with LIMIT keeps the row reading small. Since the caller knows how many rows at most can come, `readWords` can take that number to reserve space and skip its COUNT.

The limit has to be clamped to zero and the total, so zero or negative limits give an empty sample. The page needs a load serial so that stale answers are dropped. If the full list fails after a sample was shown, the sample should stay. The repository test should pin the total with odd flag values, case-insensitive alphabetical order, cards without detail, a random draw covering exactly the unmastered words, and empty results for non-positive limits. The page test should check that the card stays put when the list arrives.